The command-line conversion and the batch reader each carry their own copy of small shared pieces. Both turn the three numbers into a date according to --ordre, both build the strict-mode refusal by cutting pieces out of the lenient warning text, and the guillemet quoting helper lives only in this file. This duplication is fragile. If the warning wording ever changes, the strict message breaks, and the two paths can drift apart on date order. The same input should give the same reading and the same refusal message whether it comes through one conversion or through a batch.

Today `ecrireConversion` gets the warning from `avertissementDate`. In strict mode it strips the leading "attention, ", then calls `resize(find(" ; elle est"))` and prints what remains as the refusal. The batch reader's `lireDate` does the same surgery on its own copy of the message. This is brittle. If the warning text ever stops containing " ; elle est", `find` returns npos and `resize` is asked for an absurd size. It also means the refusal wording is defined as a side effect of the warning's wording. The refusal is a statement in its own right, that the date does not exist, so I want it built directly. I'll call `dateInexistante(depart, source)` in both places and let the warning keep its reading for the lenient path. With nothing left to mutate, `avertissement` can become const. Before relying on `dateInexistante`, I need to check that it exists in a place both files can reach. Its text should equal what the slicing produced today, so the visible message doesn't change.

The date order is the second duplicate. `conversion` builds a `DateHeure` from n[0], n[1], n[2], then overwrites it for `JourMoisAnnee` and `MoisJourAnnee`. The batch code had its own `dansLOrdre(v)` member doing the same job. I'll put the permutation once in `texte::anneeMoisJour`, a constexpr switch returning year, month and day. On top of it, an inline `dansLOrdre(ordre, n)` next to `OptionsLot` turns that into a `DateHeure`. Then `conversion` simply passes `dansLOrdre(options.ordre, n)`, and the batch path calls the same function with `options_.ordre`. I prefer a free function of the order over one that reads an options struct, because `texte` has no business knowing about batch options. The switch covers every `Ordre` value and falls back to year-month-day, which matches the old default when no case applied.

Third, the local `entreGuillemets` in this file goes away and every call site uses `texte::entreGuillemets`. That covers unknown calendars, unknown options and commands, and the bad values of `--colonne`, `--separateur` and `--ordre`. I need to check that the `texte` version quotes exactly as the local one did, "« " plus `texte::montrer(argument)` plus " »". Otherwise every error message shifts slightly.

Edge cases: the Maya path builds its date from the six-number long count and never goes through the order, so it stays outside `dansLOrdre`. The `--ordre` value AMJ maps to the same year-month-day as the absence of the option, and both paths must keep agreeing on that. A date that exists triggers no warning, so neither branch changes anything for it. In strict mode the return is still `codeEchec`, and the prefix is still "chronastre : ".

The other files move in step. The batch reader loses its own order helper and message slicing, and it gains a named helper for scanning a quoted CSV field. The header with `OptionsLot` gains `<cstdint>` for the new inline function, and the `texte` header gains `<array>`. Any remaining callers of the old member `dansLOrdre(v)` have to be found and updated.

Tests should pin several things. In strict mode, a nonexistent date such as a 30 February must give exactly the same refusal line from the single conversion and from a batch line, and the same failure code. Without strict mode, the full warning including its reading must still appear. JMA, MJA and AMJ must each produce the same date from the same three numbers in both paths. The quoted error messages, for example an unknown option or a bad `--separateur`, must keep their guillemets and text unchanged.